A limiter that keeps its state in a shared zone has no answer today for the zone failing: if it can't be attached, or stops being under its name, checks have nothing sensible to do. Operators should be able to choose what happens then. The choices are to answer from the in-process limiter ("local"), to allow every request ("allow"), or to refuse every request ("deny"). Healthy zones should behave exactly as now: the same answers as the in-process store, and exact totals across threads and processes.

Right now `Algorithm::in_zone` takes a zone name and an optional size as separate arguments. `VornEngine` takes a `ZonePlacement` that these tests build by brace-initialising `{name, size}`. The engine then splits it back into `zone.name` and `zone.size_bytes` for `in_zone`. A failure policy, and probably other connection settings, has to travel with the placement into the new zone connection. So I want `in_zone` to take the whole `ZonePlacement`, and the engine to pass it through untouched rather than pulling fields out. Adding one more loose parameter to `in_zone` would mean every caller changes again the next time placement grows.

Once the placement carries more than two fields, the tests' brace-initialisation becomes brittle. Every test would have to spell out a failure policy it doesn't care about. So the tests build placements through a small helper, `testing::placement(name, size)`, which fills in test defaults. The parity, threads and cross-process tests all switch to it, and so do the store tests that use `kSmallZone` or `std::nullopt`. `std::nullopt` for the size still has to mean what it means today for an existing zone. The helper must keep passing it through unchanged rather than substituting a number.

These tests should pin down that routing through the connection changes nothing while the zone is healthy. Each algorithm's policy limit, window and step-by-step answers must still match `from_name` with reclaiming off. The summed admissions across engines on threads of one process must still add up exactly, and totals must stay exact across processes for every algorithm and mode. The fallback behaviour itself needs its own tests, for a zone that can't be attached and for one that loses its name.